Every repaint draws each circle outline from scratch as an antialiased ellipse, even when the same circle (same colour, stroke width and size) was drawn in an earlier frame and has only moved by whole pixels. With many such circles this path costs more than it should during redraws. I want repeated circles drawn over a plain erased background to reuse their earlier rendering, with output that matches drawing them directly pixel for pixel. Anything whose look depends on what lies underneath, or on a changed display environment, must still come out correct.

Today the ellipse branch of `QtDevice::draw` rounds the circle's bounds to whole device pixels, switches the painter to device pixels and antialiasing, sets a pen from `penFor` with no brush, and calls `drawEllipse` on a rectangle inset by half the stroke width. Nothing about that result is kept between frames. The `Kept` structure already remembers operations and laid-out `QStaticText` for text, so a cache that lives across frames alongside it is the natural home for rendered circles.

An antialiased ring's edge pixels blend with whatever lies beneath them, so a cached image is only valid if what lies beneath is known and uniform. My plan is to track on the `Canvas` whether the last thing drawn was a fill, together with that fill's colour. `draw` becomes a thin wrapper: it calls the real work, which I move into `drawOperation`, and then records `onBackground` as whether the operation kind was `Fill` and `background` as its colour. This is a simple approximation of "only the erase lies under it", and the header will describe it that way. Any other kind of drawing turns it off. I still need to check whether `fillPixels` and other paths that paint outside `draw` should update these fields too. Stamping is keyed on colour, stroke width, pixel size and background colour. Position is left out on purpose, because the bounds are already whole device pixels and a shift by whole pixels does not change the pixels inside the extent.

To make a stamp, I allocate a `QImage` in the environment's format, fill it with the background, and draw the same outline into it. The outline code moves into a shared `drawOutline` helper so that the direct path and the stamp path cannot drift apart. The image painter clears its default hints, then applies the environment's hints plus antialiasing, to match what the real painter would do. When blitting, I turn antialiasing off and stay in device pixels so `drawImage` copies the image exactly. I could have drawn into a transparent image and composited it, which would avoid the background condition. But blending partially covered pixels over a surface is not guaranteed to match blending them into the surface directly, so baking the known background in is the version I can trust to be identical.

There are guard conditions. `kept_` can be null, in which case nothing is stamped. The format recorded in the environment can be `Format_Invalid`, and then there is nothing to allocate. Stamps are also limited to an extent no larger than 256 by 256 pixels in area, so large circles keep the direct path and don't pin large images in memory. In the constructor, I split the existing comparison into a `sameEnvironment` flag. When the environment differs (DPI, format, hints), the stamp cache is cleared, because a different format or scale would make every cached image wrong. `holding_` keeps its old meaning.

The lookup is a linear scan over a vector, which is probably fine since a scene likely draws only a few distinct circles. If that turns out not to hold, a map is an easy follow-up. The header needs the new members, the new private declarations and a forward declaration of `QImage`.

A test should render a circle after a fill both through the stamp and through the direct outline, and check that the pixels are identical. It should also cover these cases: the same circle drawn at a whole-pixel offset reuses the cached image; a different background colour gets its own stamp; a circle drawn after a non-fill operation takes the direct path; an extent over the area limit is never stamped; and a change of environment empties the cache.